The headless runner driver decides whether its stop file has appeared by calling stat() through its own small existence helper. It should use the project's shared platform file-system check instead, so that this file-existence logic lives in one place and the driver stops depending directly on POSIX stat headers.

Right now the driver keeps a private Exists helper in its anonymous namespace. The helper calls ::stat and reports true when stat returns 0. The stopped lambda in main captures pszStop and returns true when a stop path was given and that path exists. The main loop polls this lambda while g_bRunning is set and the dialog has not ended. The only reason sys/stat.h is included here is to support that helper. I want to drop the duplicate and call platform::PathExists. That means including platform/FileSystem.h next to the other platform headers and removing the sys/stat.h include.

I need to confirm that PathExists takes a const char* or something a const char* converts to. I also need to confirm that it has the same meaning as the old helper: any path that stat can resolve counts as present, including a directory, not only a regular file. If it behaves differently, a stop marker could be missed or seen where it shouldn't be. The null check on pszStop stays in the lambda. A test should show the batch loop ending once the stop file is created, and running normally when no stop path is given.